The logging layer uses Apple's "signpost" vocabulary throughout. That covers the interval/event helper class and its header, the id generator, the record fields that mark interval begins, ends and events, and the capture helper tests use to read event names. The terms mean little outside that platform and do not match how the rest of the project talks about timing. I want all of it renamed to plain "trace" wording so the API reads naturally to anyone. Behaviour must not change. Record layout, interval double-end handling and what captures return should all stay the same.

Today the helper class and its header carry the signpost name. It hands out ids from an atomic counter and writes debug-level records to LogHub for interval begin, interval end and events. A second end of the same interval writes a plain error record, "[Error] Interval already ended", instead of an end marker. LogRecord carries a Signpost enum (none, intervalBegin, intervalEnd, event) plus a name and an id. LogCapture filters on those fields: messages and count skip anything that is not none, and signpostEvents collects event names per category. Nothing is broken. The problem is only the naming, which ties the API to one platform's vocabulary.

I'll do a straight rename and leave no aliases. The class becomes Tracer and its header file moves with it. makeSignpostId becomes makeTraceId. The LogRecord enum and fields become Trace, trace, traceName and traceId, and signpostEvents becomes traceEvents. A compatibility typedef or deprecated wrappers would keep old callers building, but the users are all inside this codebase. Leaving two names would undo the point of the rename. A hard rename also makes the compiler find every call site. That includes the event-tap callback interval helper and its static instance, the refresh registry fixture's skipped-pass and pass-begun counts, and the overlay summon test's begin count. The include path in the event-tap code has to change too, and comments in LogRecord and LogCapture should stop saying "signpost".

The existing test is the right pin once renamed. It checks that two consecutive ids differ, that four records appear, with the interval begin and end carrying the right kinds and ids and the begin the right name, and that the double end yields an error record in the "Render" category with no trace kind. It also checks that traceEvents and messages split trace records from plain lines correctly. Those assertions stay as they are, apart from the names.